The per-test scratch folder helper used by the file tests is named TestFolder, which reads like a test fixture and not the temporary, self-removing directory it actually is. It should be known as TempFolder, with its header renamed to match, and every file test (DTMF and channel) should keep working unchanged.

The helper builds a folder name from a prefix plus the running gtest suite and test name, then wipes and recreates it on construction and removes it in the destructor. It also offers path, write and read for whole files. The DTMF file test mixes it into DtmfFile next to DtmfFixture and builds it with the "kestra_dtmf_" prefix. The name TestFolder hides the fact that the folder is temporary, so I am renaming the type and the header to TempFolder.

I am also turning it into a class with public members and moving dir below the methods. It stays public because the helpers and possibly the tests use it. I am not adding an alias for the old name. Every include of test_folder.h and every base-class mention has to change, in this file and in ChannFile, and other places probably still need a search. No behaviour changes. The existing DTMF and channel file tests should simply compile and pass, with the request paths still resolving inside the per-test folder.